The benchmark sources do not match the project's automatic formatting style. Some statements are split or joined differently from what the formatter produces. The code should be brought into line so that running the formatter leaves these files unchanged and later diffs show only real edits.

In `bench_tune_change`, the wait loop polls `vm::sound_probe_heard_us()` until it becomes non-negative or until `now_us()` passes `give_up`. `give_up` is five seconds after the loop starts, and the loop sleeps 1ms per turn. Its unbraced body sits on its own line. The formatter keeps a short unbraced body on the same line as the `while` when the whole statement fits within the column limit, and this one fits. So I am joining it rather than adding braces, which the formatter would not produce. The other benchmark files have the opposite problem: a `fs::path` declaration and an `fprintf` format call run too long and need wrapping at the assignment and after the first argument.

None of this changes behaviour. The timeout, the sleep interval, the push into `changes` and the 700ms pause after each tune all stay the same. No new test is needed. The real check is that running the formatter over these files probably reports no further changes, and that the benchmarks still build and run as before.